The Worker tracks whether the tag scan has finished with two flags, a plain bool and an atomic copy for the queues' threads. Both record the same fact and must be kept in step by hand. One flag, readable from any thread, is wanted so they cannot drift apart.

Today scanFinished() sets m_scanFinished to true and then does a release-store of true into m_scanEnded. The progress handler connected in addQueue() can run on a queue's thread, so it reads m_scanEnded with acquire. The header comment says m_scanEnded is just m_scanFinished "as the queues' threads read it". That duplication is the problem. Every writer has to remember to update both, and a reader on the home thread could pick either one. I'll make m_scanFinished itself a std::atomic<bool>, store it with release in scanFinished(), and load it with acquire in the progress lambda. A second mutex-guarded flag would be heavier than this one-bit handoff needs.

Other places probably read or reset m_scanFinished as a plain bool, for example when a run starts or in the completion checks. The implicit atomic conversions will still compile, but each of those spots needs a look to confirm the ordering it gets is enough. A test should check that a queue reporting 100 percent on its own thread before the scan ends is ignored. It should also check that, once the scan has ended, the same report is acted on.